A batch rate request's answer can race the model time-out: the answer is read on the reader thread while the time-out completes the same request on the strand. Whichever completes it first should be heard exactly once. The other, and any error reply after either, should be heard not at all. Tests need to reach the pending model request by its sequence to drive this race.

Today `handleModelResponse` checks `result->isDone()` and only then acts on the answer. Meanwhile the time-out can complete the same `ModelResult` on the strand between that check and the answer's own completion, so the two paths can both act. The fix makes `ModelResult::complete` report whether it was the first completion. `handleModelResponse` then tells `dispatchReply` when the time-out won, so the fragment's last flag does not end a registration the time-out still needs to fail the request.

To pin the orderings down, a test must hold the strand and complete the request as the time-out would. It does this either posted to the strand or directly from the test thread. That needs the `ModelResult` for a sequence, and `modelResult(seq)` already provides it but is private. I am moving it to the public section rather than adding a friend or a test-only hook. It is const, returns a shared_ptr, and gives null when nothing is held. Its comment should say the request stays held until its completion is delivered. The test should cover statuses 0 and 1 across timer-first, answer-first and off-strand time-out orderings, plus error replies. It should check that exactly one list of the expected size is heard and that `modelRequests()` drops to zero.